When remarks.dbf cannot be read, the remark window falls back to the built-in list, whose last entry is the "Error reading remarks.dbf" notice. Today that notice can be clicked or picked like any remark and sent out as a status. If an administrator saves the built-in list, the notice is also written into the table as a real remark. The notice should stay visible, so people know the shared list failed, but it should never be pickable and never saved.

Today `isFallback()` only tells whether the whole list is the built-in one. It checks the ninth entry's colour, its type 9 and its "Error" prefix. No single entry is marked as a notice. `pick()` accepts any index inside range, so the notice row becomes a PickResult that would go out to everyone. `writeTable()` sets `wanted` to `count()` and writes `m_entries[i]` in order, so the notice lands in remarks.dbf. I want a per-index check, `isNotice(index)`, that tests type 9 plus the error-marker prefix and returns false for an index out of range. That lets callers pass a raw row safely. I prefer this to removing the entry from the list, because the list should still show it and `clearIfErrorMarked()` still depends on the "Error reading" text being present.

`pick()` should return nothing for the notice. `writeTable()` should build the list of entries to save while skipping the notice. Both the `wanted` count and the positions then come from that filtered list, so the saved records are numbered without a gap. The window also has to change: the notice row is shown but not selectable, with a tooltip, and `tryPick` returns early on it. A test should build the fallback and show that clicking or pressing Space on row 8 leaves the window open with no result. It should then add a remark in maintain mode, save, and check that the reread table has 9 entries, none containing "Error reading", with the new remark last.